The byte-pattern test says a pattern like "*123" fails with empty output. The parser, though, probably records the gap marker before refusing an over-long gap length. The test should pin down exactly what output a failed parse leaves, including when a gap follows bytes or other tokens follow it.

The Patterns test in ByteSequences runs each case and checks both the ok flag and the output vector. Failing cases are held to their partial output too: "*2 ?? 4d" is expected to fail yet still yield 0xFFFE, 0x02, 0xFFFF, 0x4D. For "*123" the table expects an empty vector. From how gaps are encoded, the parser probably pushes the 0xFFFE marker when it sees '*' and only then reads and refuses the length. If so, the empty expectation is wrong, and it hides how over-long gaps actually behave. I still need to confirm this against the parser.

I would rather make the test describe that order than reorder the parser just so the test stays tidy. Another failing case already leaves partial output, so callers probably cannot rely on an empty vector after a failure anyway. I'll change "*123" to expect just 0xFFFE and add a short comment explaining why. I'll also add "4d *123", which should keep 0x4D and then the marker. Finally I'll add "4d *123 5a", which should show that parsing stops at the refused length: no length value is written and the trailing 0x5A is never reached.